When sockets are named by ID_PATH, the dashboard shows the long udev path string for each socket. That is stable but hard to read on a station. Operators want to give those paths short names in a file in their user configuration folder. The dashboard should show the short name when there is one and fall back to the ID_PATH otherwise.

Today, under snIdPath, SocketName returns the port's ID_PATH when IdPathOf finds one, and otherwise the port's Label. Those paths are long, and nothing lets a user shorten them. I will add an optional TSocketNameMap parameter, defaulting to empty, so existing callers still compile. The lookup happens before the empty-ID_PATH fallback. I could have done the mapping in the dashboard lambda instead. Keeping it inside SocketName means every caller gets the same name, and the snPort path stays untouched. One quirk needs a look: the map is searched even when idPath is empty, so an entry keyed by the empty string would take over every port that has no ID_PATH.

The map lives at $XDG_CONFIG_HOME/morlith/socket-names. I will build that path through XdgDirectory with a ".config" fallback. RunWatch reads the file only under snIdPath and rejects it with kExitBadInput when the read fails. The naming decision moves ahead of the reporter setup for this reason. Tests should pin down three cases: a mapped ID_PATH returns the short name, an unmapped one returns the raw path, and snPort ignores the map entirely.